The frame scene that the benchmarks and allocation tests share always builds an unlocked match. The locked-host benchmark has to turn locking back on afterwards by flipping a flag on the match. Elsewhere in the project, access to the match is moving from a public mutex and a single-threaded flag to scoped read and edit access, with the locking mode fixed when the host is made. The scene should let its caller choose locked or unlocked at construction. It should also fill the match through the same scoped access, so it keeps building and the locked benchmark measures what it claims to.

Today the FrameScene constructor builds its host from the listener alone. It then takes a plain reference to the match, sets singleThreaded to true, and writes the camera, ball, cars and local car straight into it. BM_LockedHost builds a scene and afterwards sets singleThreaded back to false. The match's interface is changing: callers now reach it through Edit() and Read(), which hand back scoped access. The script player and the fuzzer's match run already write through Edit() and no longer take the match's lock() by hand. A host probably now takes a simhost::Locking value when it is built. So direct field writes and the singleThreaded flag in this constructor no longer fit.

I plan to give the constructor a third parameter, simhost::Locking, and pass it to host_ along with listener_. Then the locked benchmark only passes Locking::kLocked and stops poking the match. I also move the match setup into its own member, PlaceMatch, which opens one Edit() at the top. It writes every field through that access: camera location, rotation and a 90-degree field of view, the ball at 2000 units ahead, the random cars and their teams, and the local car. A separate function gives that access a clear scope. It ends before LoadPlugin runs, so a locked match is not held while the plugin loads and makes its own wrapper calls. I keep the setup values, the Lcg sequence and the team rule for each mode as they are, so the scenes stay the same and the old timings remain comparable.

With zero cars the local car stays unset, as before. localCar_ comes from the first car of match->cars(), read through the same access that added it. The header includes simhost/Match.h for Locking. Its comment now says the match takes no lock unless the caller asks for one. I still need to decide whether the parameter gets a default of kUnlocked, or whether every caller, including tests/alloc and the other benchmarks, passes it explicitly. Either way those callers need a look.

A test should check that a scene built unlocked and one built locked hold the same cars, teams, camera and local car. It should also check that the locked scene loads the plugin and runs frames without deadlock, which shows the edit access is released before LoadPlugin.